The same few colours are written as raw literals in many places: the near-white 0xFEFEFE fill for off-screen render surfaces, plain white, and the grey for missing files. Each source file spells them differently, as RGB calls, hex values or local constants. They should come from one shared definition so they stay consistent and are easy to find.

In this file the placeholder colour for a missing picture is the hex literal 0x808080, and RenderToPicture fills its CMemDC with RGB(0xFE, 0xFE, 0xFE) before drawing and saving the bitmap. Other files do the same thing in their own ways. The video host has its own kVfwFill. The media objects have kRenderFill. The stroke dialog has kPreviewBackground. The HTML writer and the PPT picture import pass literals directly. The shape fill passes RGB(255, 255, 255). These are all the same intent under different names, so a shared Colours header with named constants is the natural fix. For this file that means including the header, defining kMissingFileColour from the grey constant, and using the near-white constant for the render surface.

I'm keeping kMissingFileColour as a name because it describes the colour's purpose here, and I'm only changing where its value comes from. The values must match exactly. The near-white has to stay 0xFE in every channel and must not turn into pure white, because these surfaces are later drawn with transparent parts. A test should check that the saved bitmap's untouched background pixels still read as 0xFEFEFE.